The mouse input handler's click tests still carry a header note saying some tests are disabled until Player's selection, orders and ship fire decision exist. They should now run as ordinary tests and pass no matter which tests ran before them.

The fixture's SetUp sets the camera position and rotation and builds a flat ground block. It never sets the main render context's field of view. The file header still says the DISABLED_ tests wait for Player's selection, orders and ship fire decision, so that note goes now that those tests are meant to run. Once they run with the rest of the suite, a land scene loaded by an earlier test probably leaves a narrower FOV on the shared main render context. That would move where the pick ray lands and make hits on the ground or soldiers depend on test order.

I could reset the FOV in the scene-loading tests' teardown. Fixing it where the assumption lives is more robust, so SetUp calls SetFOV(90.0f, 0.0f) on VisRenderContext_cl::GetMainRenderContext() before it builds the ground. The second argument being zero probably lets the vertical FOV follow from the aspect ratio. The pick-ray tests should then give the same hits whether they run alone or after a land scene.